Sums and counts in the admin app are written according to the desktop's own locale. Under en_US a sum of 32200 reads "32,200", which a Russian reader takes for 32.2, and under the C locale the digits are not grouped at all. They should always read the Russian way, with thousands grouped by a narrow no-break space ("32 200"), whatever locale the process runs under. Two related problems should be fixed with it. Summary lines such as "27 заказов · 22.5 км" should wrap only between their parts, never between a figure and its unit. Table cells holding dates, identifiers and phones should never be cut or wrapped.

Today the money formatting in the shifts logic takes a separator and a grouping pattern and groups the digits by them. It walks the grouping sizes from the right, repeats the last size, and stops at CHAR_MAX or 0. Those values come from the locale's numeric conventions, so the output follows whatever the desktop is set to: a comma under en_US and nothing under C. Beside it, the routes logic has its own groupedDigits for integers, which already groups in threes with U+202F. So there are two ways of grouping numbers, and only one of them is right for a Russian reader.

I want one place for this in the display toolkit. groupedDigits moves there, and both it and a new whole-sum formatter share one helper that inserts U+202F every three digits from the right after the sign. I could force ru_RU through setlocale, but that changes global state for the whole process, and the locale may not be installed, so I don't. The sum formatter keeps the old rounding. It switches to FE_TONEAREST for nearbyint, which rounds half to even, and then restores the previous mode. It turns -0 into 0 and prints with "%.0f" into a 400-byte buffer, which is wide enough for the largest double. A whole number has no decimal point, so the locale cannot change what snprintf prints. NaN and the infinities keep their old words. groupedDigits takes the magnitude as unsigned so that INT64_MIN still works. The callers of the old money function, and whatever passed it the locale's separator and grouping, still need a look so they use the new formatter.

For the summary lines, the new helper turns every ASCII space into U+00A0 except one that sits directly before or after "·", so a wrapping label breaks only between parts. For the tables, each column reports whether its cells are read whole. This is a fixed list of keys: updatedAt, plannedArrival, orderId, externalRouteId and phone. Coordinates stay off the list because their six decimals already fit the column's least width, and measuring them would mean an extra pass over the 20,000 rows of the address list.

Tests should switch LC_NUMERIC to en_US.UTF-8 and to C, skipping a locale that is unavailable, and restore the old one afterwards. They should check 32200, 999, -0.4 giving "0", 2.5 giving "2", 3.5 giving "4", -1234567.5, 1e15, 12345 and INT64_MIN. The parts helper should be checked on lines with and without "·".